The caption service needs to stay usable under load and when its state cannot be written.

- **Load:** one client address can open as many connections as it likes, and there is no cap on live sessions. Starting a pocketsphinx session loads a large model on the main thread, which stalls every session already running.
- **Failed writes:** when the state file cannot be written, charged audio can be lost. Logins and logouts fail in an uncontrolled way instead of getting a clear "try again later".
- **Removed users:** tokens of users deleted from the users file still work on most endpoints.

The service should refuse excess work with clear 503s, keep running sessions responsive, and never drop charged audio.

Today `acceptConnections` drains `QTcpServer::nextPendingConnection` and sets up every socket it gets, whoever sent it. `upgrade` accepts any number of live sessions. `makeRecognizer` runs on the event loop, so a pocketsphinx model load blocks pings and frames for everyone. `writeUsage` calls `takeChangedUsage` before `saveUsage`. If the write throws, the usage has already been taken out and is gone, and the exception escapes a timer slot. `tokens_.issue` and `tokens_.revoke` can probably throw `ServiceState::WriteError` as well, and nothing catches it. Finally, only `me` checks that a token's user still exists; `logout` and `upgrade` do not.

For the per-peer limit I want a small listener type that wraps the TCP server. It counts open connections per address and answers the connection over the limit itself. That keeps the count next to the sockets whose lifetimes it follows. Counting inside `accept` would mean tracking disconnects by hand.

The listener needs its busy reply up front, with no socket to write to yet. So I split `respond` into a static `response` that builds the bytes and a thin `respond` that writes them and disconnects. The busy reply is a 503 with code "BUSY" and `retryAfter(1)`. `accept` then takes one socket at a time from the listener's `accepted` signal. `shutDown` aborts `listener_->connections()` instead of searching the server's children. The listener also takes over `listen`, `port`, `address` and `errorString`.

Recognisers get their own `QThreadPool`, passed through `LiveConnection::Context`. I do not reuse `passwordWorkers_`: slow model loads would then starve logins, and the reverse. A script recogniser gets a null pool, because a thread hop would only add wake-up latency to every frame. `recognizerThreads` of 0 leaves the pool at its default, one thread per core. The destructor must clear that pool and wait for it before the configuration is destroyed, since a recogniser still being built reads `config_.modelDirectory`. The session cap is a check on `liveSessions_` against `config_.maximumSessions` before the socket is handed to the channel. It answers 503 "TOO_MANY_SESSIONS", with a message giving the limit and `retryAfter(5)`. While I'm touching the constructor, the channel also gets `config_.closeWait`.

For state writes, `writeUsage` becomes two steps: save `changedUsage()`, and only then call `usageSaved()` on the directory. A failed write then keeps the usage for the next tick. A write that fails every second must not flood stderr, so a `usageSaved_` flag logs the failure once and logs a recovery line when writes succeed again. The flag is exposed as `usageSaved()` for tests and monitoring, and `<cstdio>` is needed for `fprintf`.

Login and logout catch `WriteError` and go through `respondUnsaved`. It prints the error's details to stderr, because file paths and SQLite messages are for the operator, not the client. The client gets a 503 "STATE_NOT_SAVED" saying nothing changed, with `retryAfter(5)`. The header now includes `ServiceState.h` instead of forward-declaring it, since a member signature names the nested `WriteError`.

`authorize` becomes the one place that rejects a grant whose user is gone, answering 401 with `WWW-Authenticate: Bearer`. That lets `me` drop its own check. I still need to confirm that `lookup` cannot come back empty at that point before I dereference its result.

Tests should pin down:
- A third session with `maximumSessions` at 2 gets 503 "TOO_MANY_SESSIONS", and ending one session makes room.
- A running session keeps answering pings while several pocketsphinx sessions start.
- Going over the per-peer limit yields "BUSY".
- A state write that fails gives "STATE_NOT_SAVED" and leaves tokens as they were.
- `usageSaved()` goes false during a write failure and back to true afterwards, with no charged audio lost.
- A removed user's token gets 401 everywhere.